There is no way today to check what the library does when an echo handler throws. The recording test handler always returns normally. It should be able to throw on request, so a test can confirm that a throwing handler ends its echo cleanly and that later echoes still work.

Right now NBX_EchoMsg in the recording handler writes its record through handler::Record and then returns. No path through it fails. To test failure, the test needs to pick a failing call itself. dwEchoParam is the natural switch because the test already passes it to api.EchoMsg, and 0xBAD is unlikely to collide with the plain values other tests use. The handler should throw after writing its record. That way the call record still carries the entry address that CalledTrace compares against.

I want the thrown type to be a small class in the anonymous namespace, not a standard exception. Its type information then lives only in this module. That makes it the hard case: the library can only catch it with a catch-all. It also has to finish with the exception before it unloads the module that holds that type information. A separate throwing handler module would mean more build plumbing for little gain. The header comment needs a sentence describing the new behaviour.

The test should pin down several things. EchoMsg still returns 1 and the current directory is restored. There are six records across the two echoes. The first unload records the trace size reached after the Exit line. The trace matches the normal call trace except for the line "--Failed Call Fun pfnNBX_EchoMsg, it threw an exception". Finally, a second echo with param 7 traces normally.